Loading and saving pictures needs three corrections. When a PNG, or a PNG embedded in a bitmap, declares more than 100 megapixels, it should be refused with a message that says so in plain terms and then gives the declared size. An embedded PNG that is damaged should say that it is damaged and name the chunk at fault. The vague "unreadable" message tells the user nothing. Saving must write a 24-bit bitmap that both our own reader and Qt's reader read back exactly, whatever the width and therefore whatever the row padding.

The bad-file cases in this test suite pin each refusal to the text a user sees. Today the oversize PNG cases expect the form "the PNG picture's size W x H exceeds the 100-megapixel limit". The embedded broken PNG expects "the embedded PNG picture is unreadable". The wording is moving to "has more than 100 megapixels (W x H)" for both the top-level and the embedded PNG. That puts the reason first and the numbers in brackets.

The broken embedded PNG is a signature followed by eight junk bytes. It should now report "damaged embedded PNG (a chunk named". I match only that prefix because the rest of the message probably names the chunk. I don't want to freeze the exact rendering of junk bytes. The loader's own error texts have to change to match, and I still need to check where those strings are built. The GIF "unreadable" case keeps its wording, since only the PNG paths are changing.

For saving, the comment above PictureSave says saving goes through Qt's writer and that our reader must read it back. Saving is becoming a direct write of the bitmap from the rows. That makes the round trip through our own reader no longer enough proof. A writer and reader that share the same misunderstanding of padding or row order would agree with each other and still produce a file other programs misread. So I keep the check through LoadFromFile and add a second read through QImage. I convert that result to Format_BGR888 and assign it into a TPicture, and compare its rows with the original.

The widths run from 1 to 5. That covers every remainder of 3×width modulo 4, so each padding amount from zero up to three bytes is exercised. I update the comment to say that the file is now written straight from the rows and that both readers must agree. Nothing else in these tests needs to move.